The history manager's term can deadlock against the command layer. The task manager has one global lock: its listener entries take it, and the command layer holds it while calling the history manager's get_event. If term still holds the history's own lock while it unregisters its callback, the two threads wait on each other forever. What is wanted: term and the command path take the two locks in one consistent order. A get_event that arrives during shutdown should get "not initialized" instead of blocking. After term, task events should write no history.

Today term takes the history manager's lock and, still holding it, calls the unregister entry to remove its callback from the task-event broadcaster. That entry takes the task manager's global lock. The command layer works the other way round: it holds the global lock and then calls get_event, which takes the history lock. That is a classic two-lock inversion. A shutdown that races an incoming history query can hang both threads with no way out.

The fix belongs in term. Under the history lock, it marks the manager uninitialized and detaches whatever state it owns. Then it drops the lock, and only after that calls unregister. I do not want term to take the manager's global lock itself, because the history manager does not own that lock and should not reach into it. Changing how the command layer calls get_event is also the wrong place: holding the global lock around it is that layer's business, and other callers probably rely on it. Having term release its own lock before crossing into the task manager is the least invasive way to get one consistent order.

This opens a window. Between dropping the history lock and finishing the unregister, the broadcaster can still call the callback. get_event can also arrive in that window. Both must see the uninitialized flag and back out: get_event returns kEseErrNotInitialized, and the callback writes no record. After term returns, is_initialized must be false and a broadcast must leave the download history untouched.

I am also replacing the existing fork-based race test. It tried to show that the callback never needs the executor's access lock, but that lock was the test's own local mutex, which the callback has no way to reach. So it pinned less than it appeared to, and it needed a forked child, waitpid polling and a kill. Its includes, signal.h and sys/wait.h, go with it. unistd.h stays for alarm, and condition_variable is added.

The new test makes the inversion happen deterministically instead of hoping a race hits it. A fixture subclass installs an unregister hook through setListenerRegistration. The hook signals that term has reached it, then takes a mutex that stands for the task manager's global lock before forwarding to the real unregisterListener. The test thread holds that mutex first and starts term on another thread. It waits on a condition variable until the hook has been entered; at that point term is blocked on the "manager" lock. Still holding it, the test calls get_event, exactly as the command layer would. With the old term this blocks on the history lock and the two threads deadlock. With the fix it returns kEseErrNotInitialized at once. The test then releases the mutex, joins the terminator (whose term must return 0), and checks that is_initialized is false. Finally it writes a task, broadcasts an "added" event, and expects no download history directory to exist, which proves the callback really left the broadcaster.

A deadlock should fail the run rather than hang the whole suite, so the test arms alarm(30) around the locked section and clears it after the join. The wait for the hook is bounded at 20 seconds and checked with EXPECT_TRUE, so a hook that is never reached is reported rather than waited on forever. The flag and the synchronisation objects are static inline members, because the hook is a plain function pointer with no state, and the flag is reset at the start of the test.